Numbers in a source are read with the decimal separator of the C library's current locale, which is "C" unless the program changes it. A German user therefore sees "2,5" not read as 2.5. Numeric, message and date handling should all follow the user's locale taken from the environment, so imported values are parsed the way the user writes them.

Today LocaleDecimalChar and LocaleDecimalSeparator call std::localeconv, which reports the process's current C locale. That is "C" unless something calls setlocale, so the separator comes out as '.' even for a de_DE user. Meanwhile LocaleLanguageName and the date translator's TimeLocaleName each walk LC_ALL, then the category variable, then LANG, by hand. I want one shared place that resolves the user's locale name per category and the decimal separator from it, with the platform headers switching to it. I don't want a process-wide setlocale, because that would change every printf and stream in the program. A separator longer than one byte cannot serve as a single char, so LocaleDecimalChar falls back to '.'.

The writer probably captures the separator when it is constructed. So the test builds a fresh TSqliteWriter after generating de_DE, and it skips if localedef is unavailable. It checks that "1,234" and "2,5" write with no errors and are stored as reals 1.234 and 2.5. That means the comma is taken as a decimal point, not as a thousands separator.